The simulator has no way to put an arbitrary payload on an MQTT topic. So we cannot check how the client copes with a message whose bytes are not clean UTF-8, which no real edge would send. We need a control-API request that publishes a given text on a given topic exactly as supplied, so such faults can be reproduced end to end.

Today TSimulator::Publish hands each outbox message's Topic and Payload straight to FBroker.Publish. Every payload the simulator produces comes from its own world model (alerts, items, attachments), so it is always well-formed. I want a request that takes "topic" and "payload" as JSON strings and publishes them through that same Publish path. That way the missing-broker fallback stays in one place and still logs instead of failing. A JSON string cannot carry a stray byte like 0xFF as is, so the caller needs some encoding for raw bytes. I am wrapping the payload with WithRawBytes from RawBytes.h inside Publish itself, not only in PublishRaw. That gives every outgoing payload the same treatment, and the HTTP Answer body goes through it too.

Validation stays strict. The arguments must be an object, both keys must be strings, and the topic must not be empty. Each failure raises ESimError 400 with a message naming the key. The header and the /publish route in TControlApi need to change as well. A test should drive /publish with an ill-formed payload. It should then check that the session logs one UTF-8 warning and still applies the message.